Submissions are written slowly when many arrive at once. Each commit to the results database waits for its own disk sync while it holds the database's write lock, so server threads and CGI processes queue up behind one another's syncs. Every fresh connection also takes a write transaction just to check the schema, and each CGI process folds the log back into the file when it exits. I want much higher submission throughput under concurrent load. An acknowledged submission must still survive a power cut, and a database from a newer schema must still be refused.

Today `configure` puts the database in WAL mode with `synchronous=FULL`. Every commit therefore syncs the log inside SQLite's commit, while the write lock is held. `record` holds `mutex_` for the whole transaction, so the threads in this process wait for that sync one after another, and so do other processes. On top of that, `configure` always runs `BEGIN IMMEDIATE` to read `user_version`, even when the schema is already current. That is a write lock taken by every CGI process at start. When each process closes its connection, SQLite checkpoints the log back into the main file by default, which adds more work to every request.

The cause is that durability is bought one commit at a time, inside the critical section. I want commits to only write their log frames. The sync should then happen outside any lock, and one sync should cover every commit made before it started. I switch to `synchronous=NORMAL`, so a commit no longer syncs the log. I split `record` into `commitRecord`, which keeps the existing transaction under `mutex_` and returns the id together with a running commit number `committed_`, and `syncThrough`, which runs afterwards. `syncThrough` takes a separate `syncMutex_` and returns at once if `synced_` already reaches its commit. Otherwise it reads `committed_` under `mutex_` before syncing, because every commit counted by then has written its frames. It fsyncs the `-wal` file and then advances `synced_` to that value. Threads that queue on `syncMutex_` mostly find their commit already covered. That is group commit without touching SQLite's internals. Keeping FULL, or syncing while still holding `mutex_`, would leave the serialization exactly where it is.

There are edge cases. If the `-wal` file does not exist (ENOENT), the commits have presumably been checkpointed into the main file, so I sync the database file instead. A newly created log also needs its directory entry made durable. I sync the folder once, using ".", "/" or the prefix before the last slash. At `open` I set `folderSynced_` from whether the log already exists. Any fsync failure becomes a `SqliteError` with `SQLITE_IOERR` and the strerror text, so a failed sync is never acknowledged as success.

For the CGI side, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so exiting processes leave the log alone and the automatic checkpoint at commit keeps it short. `configure` first reads `user_version` through a small helper. It only enters `BEGIN IMMEDIATE` when that differs from `kSchemaVersion`, and then reads it again inside the transaction so the newer-schema refusal still works.

Other parts have to change with this. The header gains the two private methods and the new counters and mutex, and its class comment must say that `record` returns only once the commit is on the disk. With commits no longer serialized on the sync, the server's default thread count can probably rise. Lock order still needs a look. `syncThrough` takes `syncMutex_` and then `mutex_`, and `open` now takes `syncMutex_`. I must check whether `open` can ever run with `mutex_` held, for example on a reopen path, and fix the order if so.

Tests should pin down the following. Concurrent `record` calls from many threads all return distinct ids and all rows are stored. A fresh database still gets its schema, a current one opens without trouble, and a newer one is still refused. Recording still works when the `-wal` file is absent at sync time. A sync failure surfaces as `SqliteError` with `SQLITE_IOERR`.